Building the word table is slower and hungrier for memory than it needs to be on large texts. The lookup that finds whether a scanned word is already in the table keeps its own copy of every distinct word and allocates separately for each entry, even though each word's text is already stored in its record. I want this lookup to be cheaper in memory and faster per word, with the results unchanged: the same entries, frequencies, positions in scan order, and sorted table at the end of the scan.

Today the word lookup is a std::unordered_map from std::string to the entry's index, with a transparent hash so a std::string_view can be looked up. StartWordTable clears it, AddWordToList calls find for each scanned word after the first and emplace for each new one, and FinishWordTable clears it before sorting the records. Every emplace copies the word into a node of its own, so each distinct word is stored twice (once in its WordRecord's strWord, once as a map key), and there is one heap allocation per distinct word. On a long text that means many small allocations and pointer-chasing lookups in the hottest loop of the scan.

The records already hold the text, so the index only needs to point at them. I'm replacing the map with a small open-addressing table of (hash, index) slots and linear probing. Find takes the records vector, compares the stored hash first and only then the record's strWord, and returns the index or 0. Using 0 as both "empty slot" and "not found" works because arrWords[0] is the placeholder that StartWordTable puts there, so no real word has index 0. That lets AddWordToList test the result directly in an if with an initializer.

I considered keeping the map and reserving it, or storing string_views into the records as keys. Reserving doesn't remove the per-node allocations, and views into strWord are fragile when arrWords is resized, since a short string's characters may live inside the record and move with it. Storing the integer index and looking the text up through the records each time avoids that: indices stay valid while records move, and they only change in FinishWordTable's sort, which clears the index first.

The table stays a power of two so probing is a mask. Insert grows before the load goes past one half, that is when (used_ + 1) * 2 exceeds the slot count. Grow starts at 1024 slots and doubles, reinserting from the stored hashes without recomputing them. Find has to handle a table that has never grown: with no slots the mask would be meaningless, so it returns 0 straight away. Clear frees the storage with shrink_to_fit instead of just emptying the vector, since the index is only needed during the scan. The hash reads eight bytes at a time and copies the remaining zero to seven bytes into a zeroed word. Mixing in the length keeps words that differ only by trailing zero bytes apart. Insert assumes the word is not indexed yet, and AddWordToList only calls it after Find fails or for the very first word.

The header's WordIndex alias becomes a class, and the now-unused unordered_map include goes away. StartWordTable, AddWordToList and FinishWordTable switch to Clear, Find and Insert. Any other code that uses the index as a map would no longer compile and still needs a look, though I expect this file is the only user.

A test should scan text with repeated words and check that frequencies and positions match what the map gave. It should cover more than 512 distinct words so the index grows at least once and every word is still found afterwards, and word lengths around and across multiples of eight so the chunk and tail paths both count. Words sharing long prefixes, an immediate repeat of the first word, and a rescan after StartWordTable would cover the rest.